Two kinds of line that people naturally write are rejected today. A table header saved from a spreadsheet, such as "[A]" followed by empty tab cells, is not read as a header and fails as a malformed row. A line that is only a table reference, like "{Gems}", fails for having one tab-separated field, although it plainly means a row that rolls on that table with empty scarcity and cost. Both should load. A lone dice roll such as "{2d6}" should still fail. A file whose only table has no rows should name that table rather than give the generic "no rows" message.

Right now `tableName` trims spaces from the line and then refuses anything that contains a tab. A spreadsheet export of "[A]" comes out as "[A]\t\t", so the header falls through and is read as a data row. I'll chop trailing tabs and spaces before the bracket checks. A tab inside the brackets, or between the brackets and other text, should still disqualify the line. Only the empty cells at the end of the line get forgiven.

For the lone reference, the row loop counts tab-separated fields and fails anything outside 3 or 4. When a line has exactly one field and that field is a single brace pair around a table name, I'll treat it as three fields. Scarcity and cost stay empty, just as if the user had typed the tabs. I still need to confirm that `fields[1]` and `fields[2]` really are empty views for such a line, because they are read when the row is pushed. The reference test must exclude anything the brace reader would treat differently. That means no nested braces and no backslash escapes, since "{B\}" must not count. It also means no dice. A name that starts with optional digits, then d or D, then a digit ("{2d6}", "{d20}", "{D6}") is a roll, not a table. In that case the line keeps failing with the "1 tab-separated field" message, which the user should see.

I also want to reorder the final checks. With the empty-table check first, a file holding only a header reports "table 'X' has no rows" with that header's line. That is more useful than line 0 and "every line is blank or a '#' comment", which isn't even true there. The generic message stays for files with no tables and no rows.

Tests should pin these cases. "[A]\t\t" followed by a row loads as A:1. "{Gems}" before a Gems table loads as shop:1 Gems:1. "{2d6}" alone fails on line 1. An escaped closing brace is not a whole reference. The dice-name error wording is also changing elsewhere, so those expectations need to match.